Each CLI subcommand (db, employees, terminals, records) parses its own raw argument list by hand. Options like --name=VALUE are handled differently from one command to the next, and the error wording is inconsistent. The commands should share one option parser so that arguments are accepted and rejected the same way everywhere.

Today cmdDb takes a raw QStringList. It checks that the first word is "check", rejects any further word with "db check: unexpected argument", and only then does the connection probe and the schema report. The other commands do the same kind of thing. employees list walks --dept by hand. terminals add keeps its own list of valued options. records has a private parseOptions helper. Each command that takes options reinvents its own --opt VALUE handling, and only some of them also accept --opt=VALUE. Since the others are moving to a QCommandLineParser that is already built per action, db should follow. The action becomes its own handler, cmdDbCheck, which receives the parsed options and ignores them. cmdDb is left only to report the usage error when the action is missing or unknown.

Stray arguments after "db check" are no longer rejected here. The shared dispatch probably has to catch them, and that still needs a look. Whatever routes "db check" to the new handler also has to be updated. A test should pin down that a bare "db" still gives the usage error and that "db check" still returns ExitOk or ExitFailed depending on whether the schema is complete.